Resuming a lesson video download is too fragile when the server's answers are odd. If the length query before a resume gets back a portal's login page, an empty answer, a 403 or 405 refusal, or a length shorter than the saved partial file, the resume must still keep that partial file. The Range request's answer decides the outcome instead. Large lessons must resume too. A whole-file answer that ends short of the announced length, or one with no body at all, must be reported as what it is: incomplete or empty, not a broken connection. Any partial bytes must be kept for a later try.

A resume of a video in DownLoadVideoFilesQThread first asks the server how long the file is, then sends a Range GET from the end of the .part. The request layer in WebRequest is now stricter. It records refusals by reason, and it sets a size bound on answers that are read whole. The length query therefore has to be looked at again. It should only ever be a hint. If it is read as a whole reply under that bound, or if its answer is allowed to cut or delete the .part, a portal page, a refusal or a wrong number can throw away bytes the user has already downloaded. That is probably what goes wrong today, and it matters most on slow links where a resume saves real time.

So I want the resume to trust only the Range GET. A 206 continues the .part. A 416 whose Content-Range equals the .part's length means the file was already whole, and the download finishes without fetching anything. A plain 200 starts over. The length query can still be useful: when it gives a real length, it lets a short whole-file answer be caught as incomplete. I considered dropping the HEAD altogether. I keep it because of that use, but whatever it says must never touch the file on disk.

One test, driven by data, pins this down. The HEAD route answers in six ways: an HTML login page, an empty file, a 403 text, a 405 text, a file of 50000 bytes against a .part of 100000, and the file's true length. A seventh row answers 403 while the .part already holds the whole body. Every row must end with exactly one "finished" event and the full body under the final name. Where the length is wrong or missing and the .part is not whole, the server must see exactly two requests. The second must carry "bytes=100000-". When the HEAD gives the right length, or the .part is already whole, at most two requests are allowed, so the code is free to skip the Range GET or answer from the 416.

A 3 MiB lesson with 1000 bytes kept checks the size bound from the other side. The length query has no body but announces a large length, so it must not be refused as too big.

Two failure cases need their exact messages. In the first, the HEAD gives the full length, but the GET ignores Range and sends a 200 that is 100 bytes short with its own matching Content-Length. The download must fail with WebRequest::message of an Incomplete refusal at status 200, worded after "视频下载失败". Only "short.mp4.part" may remain, holding the short bytes, so that a later resume can continue from them. In the second, an answer that is complete but empty must be told as an Empty refusal at 200, not as a broken connection. Both rows are tested: a fresh download leaves no files, and a resume whose Range the server ignores leaves the 2000-byte .part exactly as it was.

The test file needs WebRequest.h so it can build the expected messages, which keeps the wording in one place. The other suites change alongside: they now wait in a real event loop, and the punctuation of their messages changes. Those belong to the same request-layer work. I still need to check that the video thread builds its failure text through WebRequest::message, as the expected strings here assume.